The split entry points and both splitter constructors (DSS and MP3) each write the same block of eight parameter trace lines: source file, destination folder, file mask, split length, overlap length, split count, callback pointer and callback value. Keeping four identical copies in step is error-prone, since any change to a label or format has to be made four times. I want one shared definition of this block that all four places use. The trace output must stay the same as today, and each block must still be logged under the trace unit of the code that writes it.

Right now the `CDSSSplitter` constructor follows `VKT_TRACE_TEXT("CDSSSplitter::CDSSSplitter")` with eight `VKT_TRACE_PARAM` calls. The same labels and format strings appear in the `CMP3Splitter` constructor, in `ORVKTSplitDSSFile` and in `ORVKTSplitMP3File`. The password is not part of the block in any of them, and I keep it that way. The four copies already match, and I want that to hold without relying on someone remembering to edit all four.

A plain free function does not work on its own, because the trace macros take their unit from the scope they expand in. That is probably a `vkt_trace_unit` name set up by `VKT_TRACE_UNIT(...)` at file level. If the function lived in this file and called the macros directly, the export's trace lines would end up tagged with the splitter's unit. So the helper takes the unit as its first argument and declares a local `const char* const vkt_trace_unit = unit;`, which hides the file-level name for the macros inside it. Each caller passes `VKT_TRACE_UNIT_NAME`. I still need to confirm that the macros look up that exact identifier and that `VKT_TRACE_UNIT_NAME` gives the current unit's string. I chose this over a macro that expands the eight lines in place because it stays type-checked and can be stepped through in a debugger. The labels and the `%s`, `%lu`, `%p` and `%ld` formats stay exactly as they are.

`TraceSplitParameters` is defined in this file and declared in the splitter header next to `CDSSSplitter`, so the MP3 splitter and the export file can call it. The export file still needs a look to confirm it includes that header. In the same pass the export functions replace their inline null and empty-name checks with a shared `split_names_missing` check, and that check has to keep the old behaviour: the source name and mask must be non-null and non-empty, and the folder may be empty but not null.

A test should capture the trace output for a DSS split and an MP3 split and check three things. The eight lines must appear in the same order with the same labels as before. Each block must carry the unit of its caller: the export's unit for the entry point, and the splitter's unit for each constructor. Null string arguments must still trace the way they did before.